When several pupils share one computer account, every recorded test is stored only under the account's login, full name and host. Nothing says which pupil actually sat it, so results from a shared account cannot be told apart. Each test record should also keep the pupil chosen at the start, with their id and name as shown.

RecordWriter prepares m_insertTest in ensureOpen() with nine placeholders: start time, operation, digit counts, question count, minutes, and then login, full_name and host from m_identity. testStarted() binds those values in that same order. A migration step is adding nullable pupil_id and pupil_name TEXT columns to tests. The comment on that step says they stay NULL when the account is the pupil. So the insert needs two more columns and two more placeholders, and testStarted() has to bind the values carried on the TestStarted event. I'm assuming the event gains pupilId and pupilName, which I still need to confirm.

I bind an empty string as a null QVariant and don't reuse the text() helper used for the identity fields. I haven't checked what text() does with an empty string, so a plain isEmpty() check makes it certain that a test without a chosen pupil stores NULL rather than "". The placeholder count has to match exactly, or exec() fails and reportError fires, and the bind order has to match, or the values are stored in the wrong columns.

A test should check two cases. With no pupil, both columns come back NULL. With a pupil chosen, the id and the displayed name are stored exactly as given.